Two front ends refuse clashing outputs with the same message. One is the pumping-test refused_outputs, the other is the study's. Each builds the message itself, so the text lives in two places and can drift. The message should be built in one place and stay word-for-word the same as today.

Today refused_outputs for a PumpingTest calls outputs::first_clash and then builds the refusal inline. If clash->taken is set, it says the output "would replace the input file" and names the input by its entry in t.inputs. Otherwise it says the two outputs "are the same file" and takes the second kind from *clash->earlier. The study's refused_outputs repeats this word for word, except that it reads s.file and s.inputs and returns an optional. I want one helper in the outputs module that takes the request, the planned files, the clash, the inputs, the prefix file name and the caller's what_file. I pass what_file in as a function because each front end names its kinds in its own way.

Both callers then reduce to a single return, and the header gains a documented declaration. The format has to stay identical. A test should pin both message forms byte for byte. That includes the case where the folder is empty or "." and path returns the bare name.